When a keyboard user tabs into a scrollable area (a page, a list, a text box), nothing shows that it has the focus, because its contents cover the whole area. Every focusable control should show keyboard focus visibly, so people who navigate by keyboard can tell where they are.

Today the style draws focus for buttons, fields and pickers. A scroll area gets nothing visible: its viewport and whatever it scrolls cover its whole rectangle, so anything the area paints itself stays hidden underneath. I can't just draw from the style's primitives. Instead I attach a QFocusFrame subclass as a child of a QAbstractScrollArea the first time it should show its focus. It is masked to a thin band at the edge, is skipped by the mouse and the accessibility tree, and is shown only while the area has focus and the window reports a keyboard focus change. Popups are excluded. polish has to install the event filter on scroll areas too, and unpolish has to delete the ring.

Some areas already draw their own frame. SidewaysScroll, for example, draws one outside its bounds, clear of the text, so a second ring would double up. I'm adding a public header constant naming a property an area can set to opt out. Tests should check that the ring appears only after Tab focus and not after a click, that it hides on focus loss, that it follows resizes, and that the opt-out property suppresses it.